In the simulated device tree, finding a node by interface path or by topology key walks every node ever added, and nodes are never erased. Each device that leaves and comes back therefore makes every later open or request a little slower. Callers that want "the present node for this key" also loop over the whole present enumeration and compare keys by hand, in several places. Lookups by path and by key should be direct. A device that came back should be what its path and key reach. A node under an absent parent should not count as present for its key.

Today `NodeForPath` scans `nodes_` from the back and compares every interface path case-insensitively. `FindByKey` scans the same way and compares `deviceKey`. Both return the newest match, which is the behaviour I want to keep. The cost grows with every node ever added, because removed devices stay in the tree with `present = false`. The key-based callers are worse: the ByKey target lookup, `PresentNodeText` and `UsbHubEndpoint::Connected` each iterate `PresentInOrder()`, a full depth-first walk, only to find the node or nodes whose key matches.

The obvious fix is to index both lookups. One map goes from folded path to the newest devInst. Another goes from key to all devInsts, oldest first. For this to work the tree has to see every write, so `deviceKey` becomes a parameter of `Add`, and interfaces go through a new `DeviceTree::AddInterface` instead of a direct push onto `node.interfaces`. I considered building the index lazily by scanning on a miss. I dropped it because a miss is the common case for unknown paths, and the scan is exactly what I want to get rid of. The node_properties `AddInterface` helper has to take the tree. `Recreate` has to pass `old.deviceKey` into `Add` instead of setting it afterwards, and I need to check whether its interface loop should route through the tree too. Any other caller that pushes interfaces directly would leave paths unindexed, so I have to check every call site.

`PresentInOrder` means present and with every ancestor present. A plain `present` check on a matching node is therefore not equivalent. I'll add `Reachable`, which walks parents up to `Root()` and fails on the first absent node. It relies on parents being added before children so the walk ends. On top of that, `PresentByKey` returns the first reachable node in the key's list. The order differs from the depth-first walk when several nodes are reachable at once, probably not a real case, but worth knowing. `ByKey` iterates `NodesForKey` and skips nodes that are disabled or not reachable.

A test should take a disk and confirm `PresentByKey` finds it. It should then mark the disk's controller absent and check that both `Reachable` and `PresentByKey` fail. Next it re-adds the disk under root with the same key and interface. After that, `NodeForPath`, `FindByKey` and `PresentByKey` should reach the fresh node, `NodesForKey` should list old then fresh, and an unknown path should yield nullptr.